Several statements in the ambient-occlusion code are wrapped across two lines even though they fit within the project's line-length limit. Examples are the byte packing in the row loop, the advance of the shared random state, and the signature of `nmapManager::generateAmbientPng`. This is inconsistent with how the formatter lays out the rest of the code, and it produces noisy diffs whenever someone reruns the formatter. These lines should be reflowed to match the configured style, with no change in behaviour.

The code in this file is correct. It is just formatted as if the column limit were narrower than the one we use. In `occlusionRow`, the assignment of `g` is split after the equals sign before the `v_pack_u(v_pack(...), v_pack(...))` call, although the whole expression fits on one line. In `computeAmbientOcclusion`, the call to `advanceRandomState` breaks inside its argument list. The formatter prefers to break after `=` and keep the call intact. The declaration of `generateAmbientPng` wraps its last parameter `blurs` onto a continuation line for no reason.

I'm choosing to reflow exactly what the formatter would produce, rather than restructuring the code, for example by introducing a temporary for the ray count. That keeps the edit purely cosmetic and stable under repeated formatting. I'll leave the condition `if (rays > 0)` without braces, the random-state arithmetic in `std::uint64_t`, and the SIMD packing order exactly as they are, so generated images stay byte-identical. The header declaration of `generateAmbientPng` probably needs the same check so the two stay consistent. No new test is needed. The existing ambient-occlusion output tests should still pass unchanged, and the only extra check worth doing is that the formatter reports nothing left to change in this file.